The solver's record of positions it has already seen treats two positions as different when they differ only in where the stock round stands. It also treats them as different when only the column order differs while the reserve still holds cards. Positions that go on alike should count as one, so the search stops repeating work.

Today fingerprintOf puts the waste count as it is into the hash. It sorts the columns only when reserveTurned equals kReserveCards. The old comment says the column places matter while the reserve has cards, because the reserve turns into the leftmost free place. That reasoning is too strict: all free places are alike, so positions with the columns swapped go on alike move for move. The sort can therefore always apply. For the stock, positions on the recycle-then-turns-of-three round reach each other by clicks alone. Now that moves carry their clicks, these positions should share a fingerprint too.

A position is on the round when waste is a multiple of 3 or equals the popcount of stockLeft. Such positions hash with waste 0. A position off the round, where a card was taken mid-pass, can reach the round but never come back to where it was, so it keeps its real waste. I am only changing the header comment here, to state the new equivalence; the other 2^-128 collision claim stays. A test should check that swapping columns with the reserve non-empty gives the same fingerprint, that click-related positions match, and that an off-round waste stays distinct.